The text printer test in the configuration report tests doesn't check the report's actual wording. It builds its expected output from the recording printer's log by cutting each entry at its last " @" position marker, so it only proves the text printer agrees with the recording printer. Any mistake in the shared report would pass unnoticed. I want the plain-text report checked against literal text: the header, a stretch across a group boundary, and the closing signature. It should run in the test that already prints the full report, so a wrong line fails because the expected text is written out in the test.

Today TextPrinterWritesEveryPrintedLine calls Print(), walks m_printer->log, and for each entry containing " @" keeps the part before it plus a newline. Entries without a marker are skipped, which covers the sizes, the frame and "end". The result is compared with what TextPrinter writes to an ostringstream from m_app->PrintAll(). The expected text therefore mirrors the recording printer's log. That checks consistency between the two printers, not what the report says. The test also repeats setup that the groups-and-description test already has, and that test already pins the recorded log.

I'll drop the separate test and extend GroupsThenTheDescriptionTwiceTheSecondFramedThen…. After its log assertion, I'll install a TextPrinter over a fresh ostringstream, assert PrintAll succeeds, and match the text with StartsWith, HasSubstr and EndsWith. I won't compare the whole report with EXPECT_EQ because it is long. Three pieces cover the interesting parts.

The start covers the title line with its date, the blank line, and the Eingang heading with its first value in mA. The middle runs from Skalierung.Ende with its decimal comma ("2,5 bar") through Skaleneinheit and Filter, which keep a trailing space when there is no unit. It also covers Skalenkomma with its pattern in parentheses and the blank line before Ausgang. The end covers the tag line "LT-0815", the two empty lines left by the frame, and the "Parameter erstellt durch" / "am:" signature.

Those trailing spaces and blank lines are the edge cases the literals must spell out exactly. The file needs using-declarations for the three matchers.